The client never talks to the game server. Its main loop runs every pass, but the stages that should receive from the server, route incoming messages and send outgoing ones are not wired to any connection. So the handshake never happens and nothing comes back. The client should keep a connection to the configured server and service it on every pass. It should answer the connection's own message kinds for now, until the controls and dispatcher can take their turn. The server's notices should reach the player in an information box.

Today the Client builds its MainLoop in the constructor, passing itself as the PassStages, and it implements drawing, purging and resizing. It holds nothing that speaks to the server, and Receive, RouteMessages and Send are not implemented. The ServerAddress is parsed, and the whole of it is stored as Server. The default game port constant is moving out of the server-address header into a shared wire-constants header, probably so the protocol code can use the same value.

My plan is to have the Client own a TServerConnection, created in the constructor right after the loop. It is set up with a ConnectionHooks bundle, not with direct access to the Platform. The hooks give it tick count from the platform clock, UTC seconds from NowUTC, the machine identity through GetZOID, the adapter addresses, and a way to show notices through the window's information message box. That keeps the protocol layer free of platform types.

Two hooks need guards. The identity hook returns 0 when Platform.identity is null, and the adapters hook returns an empty vector when Platform.adapters is null, so platforms without these pieces still work. GamePort is set from Server.Port. Receive polls, Send flushes, and RouteMessages walks the incoming batch and hands each message to HandleConnectionMessage with empty StartScreenActions. The controls and dispatcher come later, and the batch is freed after the pass. The header needs a forward declaration of TServerConnection, the member, and the three overrides.

Tests should pin down that the missing identity or adapters give 0 or an empty list, that the configured port reaches the connection, and that notices show as information boxes.